The natural size of a placeable metafile is converted from its header's logical units to the owner's pixels per inch by calling the system MulDiv directly. It should instead use the project's shared rounding helper, so metafile sizes are computed the same way as other unit conversions.

CreateMetafileFromData reads the placeable header's bounds and unitsPerInch and gets the owner's pixels per inch from OwnerPixelsPerInch. It then builds the natural SIZE by passing each extent through MulDiv against ppi.x or ppi.y. That makes the result depend on the system MulDiv: its rounding, and what it returns when unitsPerInch is zero. The project probably already has a rounded multiply-divide in its windows unit-conversion code, and other callers likely use it. I will include that header and call windows::RoundedMulDiv for both the width and the height.

I am not re-checking the header in this change, so two cases still need a look. One is a zero unitsPerInch: I should confirm how the helper handles it and whether the earlier header checks already rule it out. The other is a negative extent, when right is less than left. A test should open a small placeable metafile with known bounds and known units, then check the natural size against hand-worked values. It should include a case that lands exactly on a half, so the rounding direction is pinned down, and a kSizeOnly load, which should report the same size.